Two scene test fixtures, the whole-frame tests and the buffer picking tests, each build the same setup by hand. That setup is a 640 x 480 buffer on a stub context, with a camera at (0, 0, -2) aimed at a dummy cube at the origin, and the recording log cleared. Any change to that setup has to be made twice. The setup should live in one place that both fixtures, and any later buffer tests, can share.

Right now `Frames` and `Picking` each declare the same members: the recording table, the stub context class, a form, the scene, the target dummy cube, the camera and a `TGLSceneBuffer`. Each also repeats the same SetUp steps: add the target and camera, place the camera at (0, 0, -2) aimed at the target, size the buffer to 640 x 480, create its context on 1, set the camera, and clear the log. Both tear down with `DestroyContext`. I'll move all of this into a gtest base fixture, `StubBufferTest`, in the shared scene test helpers header. That header then needs the GLObjects, GLScene and gtest includes. A base fixture is a better fit than a free helper because the members have to outlive SetUp, and the declaration order matters: the recording table and stub context come before the scene and the buffer that use them. Keeping that order inside one class keeps it consistent.

Each derived fixture calls the base SetUp and then does its own work. `Frames` clears its `drawn` list first and then calls the base. `Picking` calls the base first, then adds its near and far cubes and clears the log again, so that adding the cubes leaves nothing recorded. In the old version, `target` was added before the cubes. It still is, so child order in the scene is unchanged. Both fixtures rely on the base TearDown. The existing frame and picking tests should pass untouched, and that is the check that the shared setup matches what each fixture built before.